Two things are missing from the orientation driver. The unit exports a `gccth` noise threshold that is meant to steer noise removal before lines are built, but the driver's pass never uses it, so a host that sets it gets no stronger cleaning on noisy scans. Hosts also want a text-area mode: they should be able to ask the driver for just the page area around the best-ranked text line, without a full recognition. The result must be in page pixels, of a usable size, and inside the page. Existing callers must keep working unchanged.

Today the header declares `extern "C" int gccth` directly. Its comment says the noise removal reads it, and that the unit zeroes it. Yet the pass calls `noise_cc_removal_v1` only at level 0, so a non-zero threshold changes nothing. I don't want the driver to depend on that C symbol. That would force every link of the driver, tests included, to carry the unit. Instead I'll declare a `turnsense::g_ccth` pointer in the header and define it as nullptr, where null reads as 0. The unit's load-time constructor points it at `gccth`, and tests can point it at a local.

When the threshold is non-zero, the pass tries rising levels. After each level it counts the components marked dropped, and it stops once a level drops no more than a limit. That limit is the page's area divided by s², where s is dpi·(ccth/10/72)/f. I'll expose it as `NoiseDropLimit` so the arithmetic can be pinned down. A zero threshold or a non-positive s gives 0. The loop is capped at max(w, h), since a level past the page's size can drop nothing more.

For text-area mode, `auto_orientation_Pavix_v2` gains a trailing flag and an out pointer with defaults (false and nullptr), so existing calls compile unchanged. In this mode the first pass ends at the ranking. Lines are scored by `TextAreaScore`: 0.3 times a shape term, plus the texture score weighted by 1 − sqrt(f·top/height), which favours lines near the top. A zero-sized crop returns the score unchanged. `TextArea` scales the best box by f and fits each axis. A span longer than 600 is shrunk about its middle, and one of 89 or less is widened to about 90. The span is then shifted inside the page. If a page is too small for that, a negative coordinate survives and the result is all zeros.

Tests should cover the fitting cases: widening, shrinking, shifting off either edge, and a tiny page. They should also cover the score's endpoints, the noise limit, and that a text-area run leaves direction −1 with no inverted pass. Finally, the returned area should be centred on a drawn line.